The cliche input window has a fixed size, and its text box sits at a fixed position. A long header cannot be read whole. The user has to scroll through a small box, and enlarging the window does nothing. The window should open at its usual size, as it does today, but it should be resizable, and the text box should grow and shrink with it. It should also open again at whatever size the user last left it, both after closing it and after restarting the program.

Right now the constructor places m_text with setGeometry at fixed twip offsets, a 3375 × 2295 box at (240, 120). It then calls setFixedSize on the window: 3885 twips wide, or wider if the four status panels need more, and 2970 twips plus the menu bar's height tall. Because nothing lays the box out, it cannot follow the frame even if the window could be resized. So the fixed geometry and the fixed size have to go together.

I'll put m_text in a QVBoxLayout on the central widget. Its contents margins will reproduce today's opening layout: left 240, top 120, right equal to whatever width remains beyond the box, and bottom equal to the central height left over once the status bar's height is taken out. I clamp the bottom margin at zero in case a tall status bar eats that room. With those margins, the layout gives the same initial picture but lets the box stretch. I'll call resize to the old dimensions instead of fixing them. The minimum width is the panels' required width, so they never get crushed. The minimum height is a modest px(1500) plus the menu bar. I keep the size grip off, because it would crowd the panels and the frame edges already resize the window.

Keeping the size lives in the tools code. On close it stores the width and height in twips under the settings keys. When the window is created it restores them, expanded to the window's minimum. placeBeside must then stop calling adjustSize when the window already has a size of its own. A test should check several things: that the minimum and maximum widths differ, that widening the window by 200 pixels widens the box by exactly 200, and that the enlarged size returns both on reopening and after a restart.